When a line has more than one bad operand, the assembler reports only the first, so users fix one mistake, reassemble and find the next. Diagnostics also only describe what is wrong. They should come with concrete fix-it suggestions, printed under the caret the way compilers show them. Some fixes need a register the program leaves free, so the assembler must know which registers the program uses, even on lines that fail. Other parts of the tool also need to look up a mnemonic and parse an MVI immediate the same way the encoder does.

Today `Encode` walks the operands of a row and returns 1 at the first one that fails, either from the immediate read or from `OperandCode`. A line such as a MOV with two wrong operands therefore produces one diagnostic. I want it to read every operand, remember that something failed, and return 1 only after the loop. Nothing is emitted on failure, so it does no harm that a negative code is cast into `destination` or `source` on the way. The size check and the emission stay after the failure test as before.

Fixes are attached in `Report`. Each diagnostic goes through `AddFixes` before it is stored, and it now records `statementColumn` from the mnemonic's place, so a fix can rewrite the whole statement. Some fixes, for example routing a value through a spare register, need to know which registers the whole program uses. That is only known at the end, so `Assemble` calls `CompleteFixes` with the diagnostics and a bitmask after the loop. That call has to run even when we stop early. The early `return 1` on a failed statement without `keepGoing` therefore becomes a `break`. The return value stays 1 in that case, because the failure was reported and counted in `errorCount`, and the final expression still checks the read error first.

The mask comes from a new `NoteRegisters`, which only runs when warnings are kept. I call it right after `EncodeStatement` and before the failure check, because a failed line still names registers the author means to use. It bails out on an undefined operation. It walks only up to both the row's operand count and `statement.count`, because a short line has fewer tokens. It skips immediate slots. Mem marks both H and L. A single letter is upper-cased before `RegisterCodeOfLetter`, because a lower-case `b` is a slip for B and the fix must not pick it as free. The cast to unsigned char before `std::toupper` avoids undefined behaviour on high bytes. A number read as Mem is not a use of HL, and `IsMemWord` rejects it, so it is not counted.

`IsMemoryName` gives way to `IsMemWord`, which takes a string_view and compares lengths first. In `ClassifyOperand` I build the view from what the slot actually kept, `min(written, kTokenSlotSize - 1)`. The last-character test and the Mem test then look at the same bytes. `CheckWarnings` and the number-message code switch to the new name as well.

`FindOperation` stops taking a `Statement` and becomes a public static member taking a pointer and a length. It still depends on four readable bytes for `PackUpper`, which the header comment states. `ImmediateStatus` moves to the header, and a public `ReadImmediate` forwards to the inline `ParseImmediate`. The encoder keeps the inline path, and the fix code can share exactly the same rules. The private member that used to be called `ReadImmediate` has to be renamed, here `ImmediateOperand`, so the names do not clash. The header and the describer change with it. The describer now handles `kNotARegister` and out-of-range before looking up a row, since with multiple reports per line that lookup must not see `kUndefined`.

Tests should cover several things. A line with two bad operands yields two diagnostics in order. Without `keepGoing`, assembly still stops at the first failing line, returns 1, and the fixes are completed. Lower-case and Mem operands land in the used-register mask, and numeric operands do not. `FindOperation` is case-insensitive and rejects other lengths. `ReadImmediate` accepts -80h and FFh and refuses values just beyond them.